The clip position and anchor setters take a raw Python object and parse it into a coordinate pair inside the setter body. Every other setter's value is converted before the thread check. These two should be converted the same way, with no duplicated parsing in each setter.

The `convert` dispatch today handles PyObject*, std::string, double, float, bool, std::uint32_t, std::uint64_t, and otherwise falls through to `to_instance`. A value shaped like a pair has no path. So `clip_set_position` and `clip_set_anchor` take `PyObject*` and call `vec2_from_py(value, "value")` themselves. That runs after the thread check, and it hard-codes the name "value" instead of using the property's `value_name`. I could add a `models::Vec2` branch directly to `convert`, but that ties this generic header to one model type. Instead I'll let a type opt in through a `from_py(value, name)` static, detected with a requires-expression.

That branch has to sit before the `to_instance` fallback, or such types would be misrouted. A type that defines `from_py` but is also an instance target would now take the `from_py` branch, which is probably fine. I'll update the doc comment on `property` to list the new option. Tests should check that a malformed pair raises with the property's value name, and that it is rejected before any thread or access error would surface.